In the AtomicFile failure-injection test, three of the fake device calls (write, sync, rename) are one-line lambdas. The other fakes in the same helper span several lines. These three should be laid out the same way, so the helper reads consistently and keeps to the project's formatting style.

The helper inside ADeviceThatFailsAtAnyStepLeavesThePreviousFileWhole builds an AtomicWriteCalls from systemAtomicWriteCalls(). It overrides one call depending on the step name. The "write", "flush" and "rename" overrides are lambdas that capture error and only return it, each written on a single line. The "short write" and "close" overrides already put their bodies on separate lines. The result is a mixed layout, and the rename one probably runs past the usual column limit. I will put each short lambda's body on its own line, with the closing brace and semicolon after it. That matches the multi-line ones, and it is probably what the formatter would produce anyway.

Behaviour does not change. The captures, the parameter lists and the returned value stay exactly the same, and so do the string comparisons that pick the step. No other code has to change. No new test is needed. The existing test should behave identically for every step, which I can confirm by running it after reformatting.